The randomized test comparing the batched road with the road of one commit per event never checks one case. When batch losses are turned on, every change is placed at a batch boundary. So the test never covers a write made between two events that ends the open batch and then fails at that commit. In that case the lost batch has to be written again before the change, because its events came before it. I want the test to drive that case, prove it actually happened in the runs, and still require identical bytes in every table.

Today the `change` helper pushes each change either as `onWorker` or as `betweenEvents`, chosen by `pick(2) == 0 || loses`. In the runs with losses that condition is always true, so every change runs at a batch boundary. The comment states the reason. A change between two events that writes commits the batch itself, and if that commit fails the batch is written again after the change. That is the ordering I worry about: events made before the change would be stored as if they came after it. The test avoids the situation instead of checking it. Whatever the engine now does about redoing a lost batch before a writing change, the test cannot catch it going wrong.

Not every change can move between events in the lossy runs. Consent settings, `putSettings` and clock moves do not write. If the batch they sit inside is later lost at its own commit, it is redone under the clock and settings in force at the redo. The one-commit-per-event road would not see that, so the bytes would differ for reasons unrelated to what I am testing. So the helper needs to know whether a change writes. I add a `writes` flag to `change`. `setUserProperty` and `setConditionalUserProperty` pass true. Consent, settings and the clock changes pass false. The reset branch already keeps out of lossy runs through `!loses`, and I leave it alone.

The new rule works like this. With probability one half, or always when losses are on and the change does not write, the change goes on the worker as before. Otherwise, in a lossy run, another `pick(2)` decides whether the change becomes a losing between-events step. That step sets `loseNextBatch`, so the commit the change's write makes fails. It records `lostBatches` first, runs the block, and bumps a counter if a batch was lost during it. Every other case stays a plain `betweenEvents` step. Sometimes the commit still goes through, so ordinary writing changes between events are covered in lossy runs too.

To catch a silent skip, a counter `lostByAChange` and an expectation after all seeds that it is above zero make sure the path was exercised at least once. Otherwise a change to the watch or the batching could make every losing attempt miss, and the equality check would pass without testing anything. The counter is a plain int because the steps run under `betweenEvents`. That probably means the test thread, but I should confirm it does not race with the worker. The lambda captures `loseNextBatch`, `lostBatches` and `lostByAChange` by reference, and moves the block in.

One edge case: if no batch is open when the change runs, setting `loseNextBatch` could fail a later commit instead. That still counts as a loss in `lostBatches` and is harmless for equality, but it could inflate `lostByAChange` only if the loss happens inside `block()`. That is the commit I mean to hit, so the count stays honest. I also need to check that the watch clears `loseNextBatch` after failing one commit, so a single flag does not spread to several batches.

The test's header comment gets a clause saying the equality holds even when the commit of a change's write loses the batch. The existing checks stay: the same bytes in every table, a nonzero `raw_events` size, and each conditional fate occurring. The new expectation, with the message "no change's write lost the batch it ended", pins down that the fixed ordering was really exercised.